On the software rasteriser, a pixel that blends two mip levels of a texture costs twice the texture reads of one that reads a single level. The ground and the props lying on it are drawn large and minified, so they are where blending between levels is worth paying for. Units, wrecks, effects and lights should read the nearer level alone. Right now nothing states or checks which layers of a battle frame blend levels, and the frame counters cannot show it. I want that split made true and kept true, and I want the benchmark to report its cost.

Today the battle frame trace records only a name, the draw calls and the pixels touched for each layer. The device's FrameCounters track draws, drawn and cleared pixels, clears and whole-target passes. None of these says whether a pixel read one mip level or blended two. So even once the ground sets the mip filter itself, a test cannot see whether that setting leaked into the units drawn after it, or whether the ground actually got it.

I will measure this at the device, not trust what the callers intend. In CountDrawPixels, a draw counts its covered pixels as mip-blended when any bound stage has a texture with more than one level and a linear MipFilter. The loop stops at the first such stage, so a multi-texture draw is counted once. A texture with a single level never counts, whatever the filter. RunLayer then stores the difference of this count over the layer in the trace entry next to draws and pixels, and the benchmark's FrameCost adds it up as mip-blended screens.

For the ground I want a scoped switch in DrawGround, not a global default. It turns blending on for stages 0 and 1 and restores the previous state on exit, so the choice cannot outlive the ground layer. It has to flush the global vertex buffer on entry and on exit. Otherwise vertices queued before the switch would be drawn with the new filter, or ground vertices would be drawn with the restored one. I still need to check where the top props and their light layer are drawn, and make sure they run under the same blending.

The test's assertion is strict. Each ground entry ("world 1 map", "world 29 top props", "world 30 top props light") must have its mip-blended pixels equal to all its pixels. Every other entry must have zero. The equality holds only if those layers clear nothing, because cleared pixels also count in PixelsTouched. It also needs every draw in them to use a mip-mapped texture. If that proves false, the expectation, not the rendering, is what is wrong, so I will watch for it.

To make the check mean something, the scene has to actually draw the layers it judges. StartAt currently sets the zoom and the camera together, then settles with a frame. I will split the camera part into LookAt(x, y). The night case can then start in the map's middle and move onto the first prop of GROUP_TOP, so the top props, their light and the light map all draw. Both cases place a Bulwark Battle Tank and a Jackal Scout near the camera. At frame 4 they kill the scout through OnDestroyed, PlaceWreck and US_DESTROYED, so blasts, a crater, a wreck and flying pieces fill the hulks and effects layers.

The test runs twelve frames per case with the trace on. It checks every entry in every frame, with the layer name in a scoped trace, and flips the device after each frame. It also adds up the pixels per layer. At the end each case asserts that every layer in its list drew something: map, hulks, lower and upper effects, units and top props by day; map, units, top props, their light and the light map at night. A layer that drew nothing would pass the blending check without proving anything, and this final check closes that gap.